The codebase returns a value-or-error type from fallible functions, but it is named `Result` in some places. It should use one consistent name, `Expected`, across the update command's declarations and the code around it. One name makes signatures predictable and keeps readers from wondering whether two different types are in play.

The header declares `composeDescription`, `planUpdate` and `runUpdate` as returning `Result<...>`. Their definitions, the tests for the compose and plan steps, and the runtime helpers (`loadRuntime`, `resolveTaskID`, `lookupByIndex`, `parseDecimal`) use the same spelling. This is a rename of the return-type template, not a behaviour change. The callers already test the value with `!x`, read `x.error()` and dereference with `*x` or `x->`, and those uses stay the same. Error paths keep going through `Fail(...)` and `WrapCoded`/`NewCoded` as they do now.

I will change the declarations and definitions together so each signature stays matched, and update the local variables in the command body and the tests in the same pass. The project-wide alias or template name probably needs a look. Whatever now defines `Result` either gets renamed to `Expected` or has to provide both names, and I still need to check that before relying on it. Other modules returning `Result` will need the same edit. No new tests are needed. The existing ComposeDescription and PlanUpdate tables should compile and pass unchanged, and that confirms the rename kept the semantics.